Today the print engine can only handle one order at a time. To preview or print several orders, the user has to run it once per order, and each run opens its own preview and print pass. We want to preview and print a list of orders in one go, as one batch. The same printer checks and messages should apply as for a single order. Every order should be loaded and checked before anything is drawn. If any order is missing or unprintable, the user is told which one and nothing is printed.

At present tre_pct takes one order number. It checks def_prn, and when SelectPrinter fails it warns that the printer is missing. It then loads a single job and, for mode "E" or "P", calls showPreview, and for "P" also printPage. No path takes several numbers. PrintSurfaces knows only about single pages.

I'll add tre_pct_batch next to tre_pct. The printer handling stays the same: with an empty def_prn, inform with noPrinterMessage and return success; a printer that doesn't select gets the missing-printer message and def_prn is cleared. Loading goes through loadPrintJobs, which stops at the first job that isn't Ready. That lets me check the whole list before drawing. ConfigMissing becomes a DbStatus failure, as for one order. Any other unprintableReason is shown to the user, and the function returns success without drawing anything. I could call tre_pct in a loop instead, but then a missing third order would only be found after the first two had already printed.

PrintSurfaces needs batch hooks, showPreviewPages and printPages. For their base implementations I'll keep it minimal: preview the first job and print each one, so older surfaces still work. The window surface probably overrides both so one preview holds every order. The test should cover two cases with "P". With all orders present, exactly one shown batch and one printed batch, holding both jobs in the order requested. With one order missing, only "Ne postoi" for that number and nothing drawn. An empty list should draw nothing.